The command that discovers devices and resets them picks its output columns with an inline conditional that mixes a function result and a braced list. That is hard to read and fragile to compile. It should be written plainly, with the same columns in every mode.

In `RunOnDevices`, the `RecordWriter` gets its columns from a ternary. One arm is `PreviewColumns()` and the other is a `std::vector<Column>` built in place with MAC/mac, IP/ip and Status/status. A conditional whose arm is a braced temporary, nested inside a constructor call, is awkward to read. Such expressions are probably also touchy for some compilers. The other side of this build work drops `const` from `Compose`, so compile-level cleanup is the theme. I'll start from `PreviewColumns()` in a named vector and overwrite it with the three-column list when `dryRun_` is false.

The alternative is an explicit `std::vector<Column>(...)` cast in each arm. That keeps the ternary but not its clutter, so I prefer the if. Behaviour must not change: a dry run still shows the preview columns, and a real run still shows MAC, IP and Status. One difference is that `PreviewColumns()` now runs even on a real run. I should check that it has no side effects and is cheap. A test should check the header row, or the record keys, in both modes and each output format.